The DOS-name tests that build many host names in loops, such as "reportfile1000.txt" and "measurement_0.data", probably draw a compiler warning on the way those names are put together. The test build should compile cleanly under the project's warning settings. The generated names and every expectation must stay exactly as they are, so the tests check the same behaviour as before.

In ShortenTheBasisForLongerNumbers and AreDistinctAndQuickForALargeDirectory, each host name is built by adding a string literal on the left to a temporary from std::to_string, as in "reportfile" + std::to_string(1000 + i) + ".txt". That is the const char* plus rvalue std::string overload. Some optimising compilers probably give a false overlap warning for this form once it is inlined, and that is enough to stop a build that treats warnings as errors. The code is not wrong, but the noise has to go. I would rather not turn off a warning for the whole file or add pragmas, so I will change how the names are built.

Starting from std::string("reportfile") and calling append(std::to_string(...)) avoids that overload. The trailing + ".txt" or + ".data" then adds a literal to an existing std::string, which is the ordinary case, and the "f" loop needs no suffix. The results are the same strings, so the expectations stay as they are: REPORT~1.TXT, REPORT~9.TXT, the distinctness check, and the one-second bound. I still need to look for other tests in the project that build names in the same literal-plus-to_string form.